The automation hooks (LUMORA_SCREENSHOT, LUMORA_QUIT_WHEN_SHOWN) only work in the full main window, which waits for the catalogue to load. The small progress-only window never reaches that point, so it cannot be screenshotted or made to quit on its own. It needs a sensible moment to capture that window and to quit it cleanly, so that it can be tested unattended.

Today Attach hooks OnCatalogueLoaded and posts WhenReady, which saves the screenshot inline and then may start a download. The progress-only window has no catalogue event I can wait on, and it shows a title, a bar, a progress label and a cancel button. So the right trigger is the download itself. I will wrap the existing NetHTTP->OnWork handler, calling the previous handler first. When a read event pushes ProgressBar1 to at least a quarter of Max, the wrapper fires once. The check uses a 64-bit product, 4 × Position compared with Max, so it cannot overflow, and a done flag keeps it from firing twice.

Quitting presses btnCancel's OnClick instead of closing the form directly. That way the window goes through its normal cancel path. I am pulling the screenshot code out into SaveScreenshot so that both paths share the same messages. WhenReady keeps its behaviour. The new hook does nothing unless one of the two variables is set. Tests should check that it fires exactly once, that it ignores write events, and that it does not fire early when Max is small.